When a phone loses its connection to the panel, whatever it was driving keeps running until someone steps in. That matches a dropped handheld throttle and should stay the default. Some layouts, though, would rather have a train stop when the phone driving it goes quiet, for example when it leaves Wi‑Fi range or its battery dies. Please add an option for this. With it on, the throttle the phone was driving stops once the phone has been silent long enough. Nothing should change at the moment of the drop, sections should keep their feeds, and the window and other phones should carry on as before.

Today the dropped-phone test covers one behaviour. A phone sets throttle 0 forward at step 10 and feeds section 0 from it. Its socket is then aborted. The test checks that nothing is latched within 150 ms and that the outputs still match the running image. A second phone sends all-off, and the test waits for throttle 0 to report direction "stop". That is the whole promise so far: a drop changes nothing. The remote control has no idea of a phone going silent.

The new behaviour is opt-in, so the existing promise has to keep holding with the option off. I am adding a switch on the remote control, SetStopOnSilence, and a silence limit, kStopThrottleAfterSilenceMs. I am tying the stop to silence rather than to the socket closing. The point is a phone that stops talking, and that includes one whose connection is still half-open. The remote control probably already tracks the last message per client. Whether a silence timer needs to be added there is something I still have to check. A stop on disconnect alone would miss the half-open case, and it would also break the rule that a drop changes nothing at once.

Scope matters. Only the throttle stops: its slider goes to 0 and its chosen direction becomes Stop. The section stays fed from Throttle0. Cutting section feeds would go further than a lost handheld warrants, and it would differ from what the window's own controls would leave behind. Other phones must keep working. A phone that is merely idle but still connected is a harder edge. Whether it also counts as silent depends on how heartbeats are handled, and I want to confirm that before settling the rule.

I am turning the test into a loop over the option, off and then on, calling Open() at the start and Close() at the end of each pass so every pass starts clean. Both passes keep the immediate checks: nothing latched within 150 ms and outputs unchanged. Then the test waits for the silence limit plus 500 ms. With the option off, throttle 0 must still read slider 10 and Forward. With it on, it must read 0 and Stop. In both cases section 0 must still be fed from Throttle0, which shows that only the throttle was touched.

The all-off step needs a different wait condition. With the option on, throttle 0 already reports "stop" before all-off is sent, so waiting on that would pass at once without proving anything. I am waiting instead for section 0's state in the published JSON to become 0. All-off changes that in both passes and the silence stop does not. After that, the last latched image must still be all 32 zeros.

A few formatter-driven rewraps come along in this file and the related ones. The QElapsedTimer include moves into alphabetical order, and some long row literals and the setPermissions call are wrapped differently. None of these change behaviour. The test needs the new constant and the Direction and SectionFeed values in scope, which it probably already has through its existing includes.